The linker benchmark source, and the linker tests alongside it, do not match the project's formatting style. Includes are out of sorted order, anonymous-namespace braces sit on the same line, closing-namespace comments have two spaces before them, and some lines are too long. Running the project's formatter over these files should leave them untouched, so that later edits produce diffs of real changes only.

This benchmark file puts the two linker headers, linker_list_reader.h and memory_usage.h, ahead of the app/ and build/ includes. It opens the anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The readAddressRanges call in BM_ReadMemoryUsageOf10000Symbols runs onto one long line. All of this probably differs from what the formatter configuration wants, going by how the other files look. The fix is purely cosmetic. I sort the includes alphabetically so the linker headers sit next to linker/view/memory_usage_dock.h. I put the namespace brace on its own line, use a single space before the closing comment, and wrap the long initialiser after the equals sign.

I take the formatter's output as it is rather than hand-tuning lines. That is why the ListFile literal in the linker test gets realigned under its first string, even though that reads a little wider. Nothing about behaviour changes: the same constants, benchmarks and registrations stay. The checks are simple. The benchmark and tests should still build and give the same results, and a second formatter pass over these files should produce no changes.